When a path text contains a part longer than the file system allows for a single name, looking it up should simply find nothing. Today such a part is passed straight to the file system. Both a too-long last name and a too-long folder name in the middle of the path should give an empty result, just like a missing folder or a parent step. They should not fail in some other way.

GetFitemAbsPath splits the text and walks it with ChildByShownName. That function always calls dossier.Child(nom, suivre) first. It only falls back to scanning the folder's children when the name contains U+FFFD and the direct child does not exist. A part longer than the system's name limit therefore reaches Child and the native calls behind it. There it probably fails with a name-too-long error instead of reporting a missing item. So I check the length first. I measure the encoded bytes with QFile::encodeName, not the QString length, because multibyte characters count more against NAME_MAX. A name of exactly NAME_MAX bytes is still tried. If the name does not fit, the direct result is a null FileItem. A name with replacement marks still goes on to the scan by shown name, which never passes the long text to the system.

ChildByShownName can now return a null item in the middle of the walk. The loop in GetFitemAbsPath then calls FromNativePath on that item's NativePathBytes. So I test dossier.IsNull() before that and return empty early. The last part needs no extra step, because its null result is returned as it is. The tests should cover a 256-character last name under an existing folder and a 300-character folder name followed by more path. Both must give IsNull.